During extraction, the progress dialog's label and its responsiveness depend on whether the NO_LABEL and NO_PUMP environment variables happen to be set. The dialog should always show the name of the file being unpacked and always stay responsive and cancellable, whatever the environment.

Inside the row loop of RunUnpack, the call to progress.SetLabelText only runs when _wgetenv(L"NO_LABEL") returns null. The call to progress.PumpMessages(true) only runs when NO_PUMP is unset. These look like leftover debug switches. If NO_PUMP is set, messages are never pumped during the loop, so the dialog probably freezes and a click on cancel may never be processed. That makes the IsCancelled check after StepIt close to useless. If NO_LABEL is set, the user never sees which file is being expanded.

I will drop both environment checks so the label update and the message pump run on every iteration. I am not moving the switches into a setting, because nothing suggests users need to turn either behaviour off. I still need to search the project for other reads of NO_LABEL or NO_PUMP and any documentation that mentions them.

A test should confirm that cancelling mid-run stops the loop with both variables set. It should also confirm that the label shows each row's name.